The program menu has no way to set up reminders. Users want to be reminded the day before a shift and on anniversaries, even when the program is closed. The menu should offer an "Erinnerungen" entry, reachable with key R, that opens a window for configuring these reminders.

OpenSubsystemWindow maps menu ids to subsystem windows in one switch: print, phone export, the info menu and so on. The menu model now gains a reminders action. Its enum entry is commented as the window "Erinnerungen", it uses key 'R', and the entry count goes from 11 to 12. So this dispatcher needs a case for menu::kReminders that calls the GTK reminder window opener. That opener sits behind a new remind/gtk/ReminderWindow.h include. I will follow the phone export case and return whatever OpenReminderWindow returns, instead of hard-coding false the way the help-text cases do. The window decides for itself whether the calendar needs a redraw.

I still need to check that menu::kReminders is defined. I also need to check that whatever maps ProgramMenuAction to menu ids handles the new action. Otherwise picking the entry would do nothing. The model test pins each entry's key by position, with 'R' last, which catches wrong ordering or key clashes. The wording about "bei geschlossenem Programm" probably means a background mechanism elsewhere. This file only opens the window.